On processors with AVX-512 VPOPCNTDQ, the class-ordered sample's run kernel handles every unit size in the same general way, whatever the width of the unit. Most samples have small units, no more than eight or sixteen 64-bit words. For these, the kernel repeats work on every candidate in a run that could be done once for the whole run. Counting runs is on the search's hot path, so small units should get a faster kernel. The cell counts it produces must stay exactly the same, with and without the skip mask and for either sense.

Today pick_run(skip) checks for avx512f, avx512vl, avx512vpopcntdq, avx2 and popcnt, and then returns run_vpopcnt<true> or run_vpopcnt<false>. It does not know how wide the unit is. That generic kernel has to work for any k.words. So for each candidate in lasts it walks the unit in chunks and loads the accumulated terms' words (a.any_true, a.any_und, a.skip_m) and the class planes (k.class0, k.class1) again, even though these do not change across the run. When the unit fits in one or two 512-bit vectors, those loads and the chunk loop are overhead that the per-candidate work does not need.

My plan is a second kernel, run_vpopcnt16<Skip, Two>. It loads the run-invariant words once, before the loop over lasts, into registers. The first vector is the low half, and when Two is set there is a second vector for words 8 to 15. Words past the unit are masked off by lo and hi: lo is all ones when words is 8 or more and otherwise (1u << words) - 1, and hi is (1u << (words - 8)) - 1 only when Two is set. Because Two is a template constant, the shift by words - 8 is never evaluated for units of eight words or fewer, so it cannot underflow. Each candidate's term is read the same way as before: true words at t, undetermined words at t + words, skip words at t + 2 * words. Each of these is read through a masked load, so nothing past the unit is read. The same masks keep the class planes from counting stray bits.

For packing I add the two vectors' popcounts per lane first. Then I pack n0, n1, m0 and m1 into 16-bit fields of one 64-bit lane and sum the eight lanes. One lane's popcount is at most 64, so after the two vectors it is at most 128, and across eight lanes at most 1024. That fits well inside 16 bits, so no field carries into the next. The four fields are then unpacked into det0, det1, mem0 and mem1, and the kernel writes {det0 - mem0, mem0, det1 - mem1, mem1} as the generic kernel does. flip is zero when sense is set and all ones otherwise, and x is tr ^ flip, which keeps the sense handling the same. The bool parameter stays unused so the signature still matches ClassOrderedSample::RunFn.

I could put a fast path inside run_vpopcnt that branches on words for each candidate. Choosing once in pick_run is cleaner, though: the constructor already picks a function pointer, and templating on Two means the one-vector case carries no dead second-vector code. So pick_run takes the unit's word count. It returns the 16-word kernels for words up to 8 and up to 16, and the generic kernel above that. On non-x86 builds the new argument is voided as skip already is. The one caller, the ClassOrderedSample constructor, passes unit_words() for both run_fn_ and run_skip_fn_. That is the same value it already puts into run_ as k.words, so the choice and the kernel's k.words agree.

Edge cases: a unit of exactly 8 words goes to the one-vector kernel with lo = 0xFF. A unit of 9 goes to the two-vector kernel with hi = 1, and a unit of 16 has hi = 0xFF. A unit of 17 falls back to run_vpopcnt. The tests have to cover these boundaries. Whether unit_words() can ever be zero still needs a look. If it can, lo is 0 and the counts come out as zero, which seems right.

A test should compare these kernels' Cells with the generic kernel, or with a scalar reference, for every word count from 1 to 17. It should cover both Skip values, both senses and several candidates per run. It should also put garbage in the bits past the unit in the class planes and the term words, to show the masks exclude them. One case should push the counts near their maximum, with all bits set, to confirm the packed 16-bit fields do not overflow.